The code emitters, lexer helpers, symbol lookup and built-in command lookup all take the entire compiler state, even though each touches only one part of it. That hides what each helper really depends on and makes the helpers hard to use or test alone. One example: a string literal load decides by itself whether a one-character literal is a character constant, by peeking at the compile context. I want each low-level helper to depend only on the piece of state it needs, with any outside facts passed in by the caller. The generated code must stay exactly the same.

Today the call-compiling code passes the whole `Compiler` to nearly everything. That includes `emit_push`, `emit_opcode`, `emit_op_byte`, `emit_op_word`, `emit_code`, `patch_byte`, `code_cut` and `code_room` on the code buffer. It includes `next_token` and `report_syntax_error` on the lexer, `sym_find` on the symbol tables, and `builtin_lookup` for command rows. Most of these plainly touch only `c.code`, `c.lex` or `c.syms`. Because their signatures hide that, any of them could in principle reach into the parser state, the session or the context, and a reader has to check the body to know.

The hidden coupling shows most in the string-literal load. `emit_load_string` decides whether a one-character literal becomes a character constant, and that depends on whether a code block is being compiled. The test, `in_code`, reads `c.code.context` against the procedure-to-command-map range. `builtin_lookup` also needs to know whether system mode is on, which lives in `c.lex.systemMode`. These are the two places where narrowing the parameter isn't just mechanical. The caller has to supply the fact.

I'll have each helper take the member it works on: the code buffer, the lexer or the symbol tables. Where a helper needs an outside fact, the caller passes it in explicitly. So `emit_load_string` gets the code buffer, the text and an `in_code(c)` flag. `builtin_lookup` gets the name and `c.lex.systemMode`. I considered keeping `Compiler&` overloads as thin forwarders, but that leaves two ways to call everything and hides nothing less. Changing the call sites directly makes the dependencies visible everywhere.

`in_code` itself still needs the whole compiler, and both this file and the expression file call it. Its local definition in the expression file therefore has to go, probably to a shared header, so this file's output-call path can use it too. Other helpers that really need more than one part of the compiler stay on `Compiler&`. These include `expect_punctuation`, `emit_routine_reference`, `reserve_string_result`, `compile_arguments` and the `parse_*` functions. The same narrowing has to go through every file that calls the changed helpers: the expression parser, the assignment-target code and any others that call them. Otherwise the build breaks. `token_place` and `current_name` move to the lexer in the same sweep.

Behaviour must not move. `compile_repeat` is the sensitive spot. It records `start`, emits an optional `OP_JFS` with a patched skip byte, emits the body and `OP_LOOP` with `-(length + 1)`, and then may cut back to `start` and unroll. Unrolling happens only when the count is a constant between 0 and `UNROLL_LIMIT` and the unrolled size is smaller than the loop form. All offsets come from `c.code.size`, so passing `c.code` instead of `c` changes nothing as long as the helpers act on the same buffer. In the output call, the empty case loads `""`. A zero-length literal shouldn't be affected by the character-constant flag, but I'll pass `in_code(c)` anyway so the call stays uniform.

For tests, the main check is that compiled output is byte-identical before and after on a range of programs. That range should cover repeats with constant and variable counts, including counts at 0, at `UNROLL_LIMIT`, and just past it. It should also cover external and internal procedure calls, menu calls with and without an argument, `WriteLine` with and without arguments, and built-ins that are visible only in system mode. One-character literals inside and outside code blocks should still load as a character and as a string respectively.